Script globals are saved by turning values into text and restored by reading that text back. Both directions should behave exactly as Lua does. A saved number should read the way Lua's own tostring writes it, including at the edges: long whole numbers, rounding to 14 significant digits, negative zero, subnormals and infinities. A restored number, whether a value or a table key, should be accepted whenever Lua's tonumber would accept it, and dropped otherwise. Today some valid forms, such as a hex key, are dropped. A savegame should not lose or alter numbers that a script could hold.

The save path writes each global and table entry as a name, a key kind, a value kind and a text form. Restore reads those records back and silently skips any entry it cannot convert. The current expectations in RestoreRefusesWhatNoScriptCouldHaveSaved keep only the "7" key and the "ok" boolean. The number conversion on restore is probably stricter than Lua's. It likely parses plain decimal only, so a key like "0x3" or values like "0x10", " 12 " or "+5" are lost. The formatting side is only checked with simple cases, so I do not know yet whether it agrees with "%.14g" at the boundaries.

The right reference is Lua itself. A value that went through tostring must come back through the same rules tonumber uses. Otherwise a round trip can change a number, or an entry that a script could legitimately hold disappears. I could write a hand-rolled parser that adds hex and whitespace handling, but that invites drift. It is better to reuse Lua's own string-to-number conversion, or something that matches it exactly: hex, surrounding spaces, a leading plus, and overflow to infinity. Trailing garbage such as "12abc" must still fail, so that entry is passed over just as entries of unknown kind are. On the writing side, the number should come out through the same "%.14g" formatting Lua applies, not a separate printf path that might render infinity or negative zero differently.

Edge cases I want pinned down on output: 99999999999999 stays whole, 123456789012345 and 1e14 switch to an exponent, and 2^53 rounds to 14 digits. Then 0 * -1 prints as -0, 5e-324 survives as a subnormal, -1.5e-7 keeps its two-digit exponent, and math.huge and its negative print as inf and -inf. On input, the "0x3" key must become the number 3 and take its place in the table beside 7. "1e400" becomes inf rather than being refused, because that is what Lua does.

If restore now uses Lua's conversion, I need to check whether the key path and the value path share it, since both are exercised here. I also need to confirm that names like "1" or "a.b" for globals are still refused, because that check is separate from number parsing. The boolean "yes" that becomes false is existing behaviour, and I leave it alone.

The tests extend the KindsAndFormats table with one row covering all the formatting edges in one run. They also add six entries to the refusal test, one with a number key and five with string keys. The expected table then lists 3, 7, hex, huge, ok, plus and spaced, without tail. The test should still assert that no errors are logged, since skipped entries are meant to be silent. A short comment above the refusal test will state that unconvertible entries are passed over and that numbers convert as Lua converts them.